When the scan is given several start paths, each later path is entered relative to wherever the previous walk left the process. If the starting directory cannot be saved, or cannot be returned to after a walk, the failure is silently ignored and the next path is resolved from the wrong place. The scan may then cover the wrong tree. The run should instead stop with a clear "not found" style error whenever the way back is lost and more paths remain.

Today WalkStartPaths saves the current directory and drive before each start path. After ScanDirectory it calls RestoreCurrentDir only when the save succeeded, and it discards the result. It then calls Close through savedDir unconditionally, even when the Result holds an error, which looks wrong in its own right. So a failed save or a failed restore goes unnoticed, and the next relative path in startPaths is entered from inside the tree just walked. My plan is to treat a lost way back as fatal only when another path follows, which I can tell from path[1]. For the last path, nothing depends on where we end up, so a failed save or restore should not turn a good run into an error. I check the save up front, before printing or scanning, so that no work is done whose result would be unusable. I check the restore after the drive change, and the walk's own failure takes precedence over it. Both cases share one helper that prints "Unable to return to the directory the scan started in." and returns kNotFound, matching the existing "path not found" kind.

I'm dropping the explicit Close. I need to confirm the handle is released when savedDir goes out of scope. ChangeDrive stays best-effort. To test this, the fault-injecting platform gets a dir-restore op that makes RestoreCurrentDir fail with ENOENT. A test should show that with two start paths the run ends with the message and kNotFound without scanning the second path. It should also show that with a single path the same fault does not fail the run.